When an answer to the current request arrives and is taken as our own, every older send still owed an answer is written off. If that answer is a refusal, a short frame that line noise can produce, a spurious one wipes out pending answers for unrelated reads. A refusal should only settle earlier sends of the same read.

In takeFrame, an Own verdict with a negative owed index calls judge_.retireBefore(request_.firstSend). That erases from both owed_ and forgotten_ every entry whose lastSend precedes the send, and it also resets lostUntilNs_. This is justified by the unit answering in order. A refusal frame is only four bytes (bytes[3] == frame::kRejectType), though, and noise can fake one. Trusting it to retire every older owed answer, whatever read they belong to, is too strong.

So I keep the ordering rule but narrow it. When the frame is a refusal, I pass &a.read to retireBefore so that only entries with a matching read are erased. An empty read matches nothing. In that narrowed case I leave lostUntilNs_ alone, since a suspect frame shouldn't clear that state. Normal answers still pass nullptr and behave as before. The default argument in the header keeps other callers unchanged. Tests should check three things. A refusal drops only older owed entries of the same read. An owed entry for another read survives. A full answer still retires everything older and resets lostUntilNs_.